Links drop requests they should keep. The client treats answer bytes that arrive before Reticulum's delivery proof of the request's first message as an answer nobody asked for, and ends the link's use. The assumption that the server's side sees a channel message only after it is proved does not hold reliably, so ordinary answers on a healthy link get thrown away and requests fail or move to a new link for no reason. An answer should be judged unasked only when it arrives before its request has actually left, not before the request was proved.

Today, when a link is attached, `watch_proofs` checks that the channel shows both `_next_sequence` and `_tx_ring`, then installs a message handler ahead of the buffer's. For every incoming message on the receive stream, `on_message` reads the current next sequence and the sequence numbers still in the transmit ring. It marks a waiting answer as `proved`, remembering the incoming byte offset in `proved_from`, once its first sequence is neither the next one nor still in the ring. `answer_unasked` then calls an answer unasked when it starts before that mark.

The trouble is the premise. The rule depends on the proof reaching us before the answer does. Nothing guarantees that: the server's side can take the message and answer it while our copy still sits in the ring, for example when the proof is late or lost and the message is resent. The answer then looks premature, and a perfectly good link is abandoned. Reading `_tx_ring` also ties us to a second piece of channel internals, and any failure to read it switches judging off for the whole link.

What I can still rely on is weaker but true. The server cannot answer a request whose first message has not yet been handed to our channel. So I am turning "proved" into "sent". In `on_message`, an answer is marked sent as soon as the channel's next sequence has moved past its first sequence. The ring is no longer consulted, which makes `unproved_sequences` and `shows_proofs` unnecessary. Attachment only needs an integer `_next_sequence`, so the watcher becomes `watch_sequences` and the flag becomes `tracks_sequences`. I also add a `PyLong_Check` before reading `_next_sequence` in `on_message`, so that a non-integer value stops tracking instead of being misread.

The per-message mark only happens when an incoming message arrives. If the request leaves during a quiet spell, nothing records it until the next incoming message, and the first answer bytes would be judged against a stale state. So I add `note_sent`, to be called from the send path once the request's first bytes have been handed over. It records `sent_from = noted_`, meaning the current incoming byte count. It uses `std::exchange` on `sent` so that an earlier, more precise mark from `on_message` is kept rather than overwritten. `reclaim` has to clear `sent` instead of `proved`. The header needs the renamed fields and flag, the declaration of `note_sent`, and a rewritten explanatory comment. That comment should also admit the limit: a second answer the server sends after the next request has reached it looks like an answer to that request, and only shows as surplus when the link goes idle. The call site in `send` still needs a look, to make sure `note_sent` runs only once something was actually handed to the channel.

On edge cases: an answer whose first sequence is -1 is never judged, as before. A channel without `_next_sequence` gets no handler and no tracking. A channel that has `_next_sequence` but no ring is now tracked where it used to be skipped. A negative next sequence, or an unreadable data length, still stops tracking for the link.

Tests should pin these down. Answer bytes that arrive after the request was handed over, while its message would still be unproved, are accepted. Bytes that arrive before the request left are rejected as unasked. `note_sent` after an `on_message` mark keeps the earlier offset. A reclaimed answer starts again unsent. A channel without `_next_sequence` never judges answers.